Every settings lookup re-reads the whole settings file and splits all its lines again, so startup does this work once per key. There is no size limit, so a huge file is read in full each time. A FIFO at the settings path can freeze the program, and a file that cannot be read, such as a directory, silently falls back to defaults with no message. I want the file read once while it is unchanged. Files over 1 MB and anything that is not a regular file should be refused, reported as read and write failures, and left untouched.

Today `IniFile::Value` and `SectionExists` each call `FileText`, which opens the path and reads it to the end, with no limit on size. They then hand the text to `FindIniValue` or `IniSectionHasKey`. Both of those split the whole file into a vector of lines and scan it. So each key read at startup costs a full read and a full split. `FileText` also opens whatever is at the path. A FIFO blocks the open, and a directory gets as far as a failing read. When a read fails, `Value` returns nothing and the caller quietly uses its fallback. Only `Write` turns a failure into a message, through `SettingsWriteError`. That is why the directory case today ends in the tip-file message and not in a report about the settings file.

The cost comes from redoing the work on every call. I want the contents and a parsed index kept on the `IniFile` and rebuilt only when the file changes. To detect a change I compare a stat stamp: whether the file exists, plus device, inode, size, mtime and ctime. Reading mtime alone would miss a same-second rewrite or a swapped inode. I take the stamp before reading, so an edit made during the read shows up as a mismatch on the next look. The index maps lower-cased section plus key to a view into the cached text, joined by a newline that no name can contain. It also keeps the set of sections that have keys. The first line of a key must still win, so the index inserts with emplace. The line walker becomes a visitor, so no vector of lines is kept.

The open-and-read itself moves to a shared reader that accepts only regular files up to a limit, the 1 MB the tests describe. It returns either text or a refusal. That covers the FIFO, the directory and the oversized file in one place, and each comes back with a reason I can show. I rename the error type so it can say "Could not read" or "Could not write". Only the first error is kept, so one bad file gives one message for reading and one for writing, not a message per key.

`Write` takes a lock on the file instead of on the folder and reports a refused lock. It then uses the cached contents. If those carry a refusal, it reports it as a write failure and stops, because a file it cannot read must not be replaced by one key. If the updated text would go over the limit, it refuses as well, so the program never writes a file it would later refuse to read. After a successful atomic replace, and still under the lock, I store the new text with a fresh stamp. The next lookup then reuses what was just written.

`ReadString` used a fixed 2047-unit cap. I make that cap a parameter where zero means no cap, keeping the rule that a cap must not split a surrogate pair. Its callers need a look to pass their own limit. `Value` can now return a view into the cache, since the cache outlives the call.

Tests should pin down these cases. A file over 1 MB gives one read report on open and one write report on close, stays byte-identical, and its defaults are still in effect. A FIFO at the path does not hang and produces the "not a regular file" report. The directory case now expects the read report. The existing large-file row shrinks to stay under the limit, leaving room for the keys the program adds.